The console's GUI tests wait fixed times, such as 50, 150 or 300 milliseconds, and assume the program has caught up. On a slow or loaded machine those waits can run short, and the tests either miss work the console posted or check too early. The tests need to wait for the console itself, not for the clock, so their results are reliable.

In the modal-keys test, the setup pumps a flat 50 ms after the three nodes appear, then marks the document modified. Anything the console posted while loading may still be in the queue at that point, so it could run after the flag is set. In the helper that opens the modal window and presses Escape, I only wait until the window is gone and then pump 100 ms. A window the console posted after that would slip past the checks. I'll call harness::pumpPosted() to drain the posted work at both points. I keep the 100 ms after it, because that pause is there to let a late extra window show up.

I leave the 150 ms gap after each Ctrl key in the timer callback as it is. Its job is to give a key that wrongly triggers something time to show that effect. I'll only add a comment saying the key must act on nothing. The test should still pin down that Ctrl+O, Ctrl+S and Ctrl+N do nothing outside the modal window, and that Escape closes it with no other window appearing afterwards. The other test files are moving from timed waits to conditions plus pumpPosted in the same way.